Shrinking a JPEG while it decodes, band by band, does more work and holds more memory than it needs to. Each output row re-sums, across the width, every decoded source row it covers. Where neighbouring output rows share source rows, those rows are summed again for each output row. The ring of kept rows also stores whole source-width rows. Large images shrunk to small sizes should instead do each source row's horizontal work once and keep memory tied to the output width. The pixels produced must stay exactly the same.

Today `decodeBandShrunk` reads each source row straight into a ring slot sized to `shrink.SourceWidth()`. The ring has `window` slots, and `window` is the largest span of source rows that any destination row in [first, last) gathers. Once the last source row of a destination row arrives, it collects pointers to the gathered full-width rows and calls `shrink.Row`. That call probably does both the horizontal and the vertical area sum. A source row that feeds two destination rows is therefore summed horizontally twice. The ring also costs `window` times the source width, which for a big photo shrunk hard is mostly wasted.

I will split the shrink into two steps on `AreaShrink`. `Across` turns one decoded row into per-output-column sums, 3 values per output column, so `3 * shrink.Width()` words. `Down` combines the gathered summed rows for destination row `d` into its scanline. Decoding then goes into a single scratch row of source width. `Across` writes its result into the ring slot for `y`, so each source row is summed horizontally exactly once, however many destination rows share it. The window computation, the skip to `from`, and the `y % window` slot indexing stay as they are. Only the slot stride changes, from source width to `across`. I keep sums as `uint32_t`. I should check that summing a full window of rows cannot overflow for the largest shrink ratios. `Row` may still have other callers; that needs a look before I drop it.

A test should compare the banded shrunk decode against the existing result across several ratios. It should cover non-integer ratios, where adjacent destination rows overlap in source rows. It should also cover bands starting mid-image (`from > 0`) and widths that do not divide evenly. Every pixel must match.